The native extension keeps its own GIL-release helper apart from the shared binding GIL header, so two parallel mechanisms exist. The transcoding code and the other native modules should use the one shared helper. Behaviour must stay the same, and the duplicate helper should no longer be needed.

Right now the transcoder includes binding/native/gil.hpp and calls without_gil with a lambda that takes GilReleased&. The writer and reader modules do the same. The reader module already includes binding/gil.hpp as well, which shows the duplication. The shared header offers py::without_gil and py::ReleasedInterpreter. I am moving every native caller onto those, pulling them into tarnkv::native with using-declarations so call sites keep reading without_gil. I am not wrapping the old names in aliases, because an alias would keep the native header alive.

In the transcoder the only changes are the include, the using-declarations and the lambda's parameter type. The lambda still ignores that parameter, and `data` and `batch` are captured by reference as before. The writer's progress callback needs the released object to re-attach, and it moves into a shared progress helper. Path parsing also goes into store_path in the writer and reader. After that, the old native gil.hpp probably has no remaining includers. I still need to grep for that before deleting it. Existing transcode tests, including their error paths, should pass unchanged.